Typing or pasting a long answer into a prompt goes badly. Each key seems to redraw the whole line, so a pasted text of a few thousand characters produces output that grows with the square of its length. Once the line is wider than the terminal it wraps, and the redraw no longer lands where it should. No prompt bounds an answer's size either, so input of any length is read in full. I want editing to stay on one terminal line and cost output roughly linear in what is typed. The final echoed answer must still be whole. Every prompt, plain or interactive, should refuse an answer longer than 65536 bytes with a clear error.

Today the `LineEditor` keeps the answer as a vector of UTF-8 characters and a cursor position. `handle` applies inserts, deletes and cursor moves. `shown(masked)` gives the full text or a row of asterisks, and `cursorBack` steps from the end of the text back to the edit position. That shape suggests the caller redraws clear-line, prefix, the whole shown text and the step back after every key. A paste of N characters therefore writes on the order of N² bytes. And `\r\x1b[K` only clears the row the cursor is on, so a line that wraps leaves stale rows behind. The plain line readers use `std::getline`, which has no size limit.

I don't want to clear several wrapped rows, because that depends on knowing exactly how the terminal wrapped. Instead the editor shows only a window of the line no wider than the columns left after the prefix, with at least a few columns always kept. It needs the prefix, the masked flag and that room up front. Keys that move the window redraw it in full, and that output is bounded by the width. A character appended at the end of a window that still has room costs only itself, which is what makes a paste linear. Character width is counted one column per UTF-8 character, with CSI escape sequences counted as zero. When the descriptor is not a terminal, the width falls back to 80. That is probably what the tests get.

For the limit I refuse rather than truncate. A silently shortened password or name is worse than an error. The plain reader has to stop at the limit without first pulling the whole line into memory. So it reads byte by byte from the stream buffer. It also drops a trailing `\r`, and it reports end of input only when nothing at all was read. The same limit applies to the interactive editor and to the filter in `SelectOne` and `SelectMany`.

Callers have to change too. The hidden password reader now returns the error, and `GetPwd` maps end of input to its existing "EOF" message. `AskConfirm` cannot return an error, so on an over-long answer it ends the run through the failure exit path, and answers no if that path ever returns.

The window needs care at its edges. When the cursor leaves the window, I recentre it on the cursor. Near the end of the text, I slide it back so the line doesn't go mostly blank. Home and End on a 300-character answer must still edit the right places. The final echo after Enter has to print the whole answer, not the window.

The tests should pin down several things. Home and End edits, and a delete followed by two right moves and a 150-character insert, must give exact answers. The final echoed line must match those answers in full. An 8000-character paste, at the end, in the middle and masked, must stay under a fixed number of bytes per character, with a tighter bound for plain appends. Each widget must refuse one byte over the limit, and a filter that matches nothing must stay cheap. An answer exactly at the limit must be accepted. The line reader needs cases for a newline, no newline, CRLF, an empty line, empty input, and an over-long line with and without its newline. The error must read "answer longer than 65536 bytes".